When a batch runs with a job count of N, the pass starts N worker threads while the calling thread only sits in Take waiting for results. With one job that means a whole extra thread doing what the caller could do itself, and in general one core's worth of thread is wasted. Every change of a file's stage also wakes every waiter, though most files conflict with nothing and nobody is waiting on them. The job count should mean the number of threads actually converting, the caller included. Wake-ups should reach only threads that need them, and ordering and duplicate handling must stay as they are.

Today the constructor starts min(max(jobs, 1), file count) threads, each running Work: it takes the next index, computes the file's keys outside the lock, waits on the single condition variable changed_ until MayStart allows it, converts, then marks the slot Done and removes it from active_. Take waits on the same changed_ for its slot to reach Done. The only time the caller converts anything is when no thread could be created, and then it converts in order. Every stage change calls notify_all on changed_, so each file's keys and each file's completion wake every helper waiting to start and also the caller in Take.

So the caller is idle for the whole pass, and with jobs of 1 a thread is created just to hand results back to a thread that is waiting anyway. The notify_all on every transition is the other cost. The common file shares no key with any other, yet each completion wakes everyone, and each of them rechecks a predicate that is usually still false.

I plan to split Work's loop body into a Step that the helpers and Take both call. The constructor will start only jobs - 1 helpers, still capped by the file count. In Take, the caller calls Step repeatedly, taking files nobody has begun, until its own slot is Done or nothing is left to begin. Only then does it wait. That also covers the case where no thread could be started: Take converts every file through the same path, so the separate in-order branch goes away. I also considered keeping Work and having Take merely help out. Sharing one Step is simpler, and it lets the finish of one file happen under the same lock acquisition as taking the next. So Step takes the previously finished index, marks it Done first, and reports the newly converted index back through the pointer rather than finishing it right away. The loop in Take has to finish a pending index before checking its own slot, or the slot it wants might be converted but never marked Done.

For wake-ups I want two condition variables. mayStart_ serves threads blocked on MayStart, and it is signalled only when waitingToStart_ is above zero, both when a file gets its keys and when one is done. done_ serves Take alone. Since one caller drives Take, a single wanted_ index is enough, and Finish signals done_ once only when the finished index equals it. The destructor no longer needs a broadcast. Helpers check stopping_ at the top of Step, and one blocked in MayStart is woken by the earlier file it waits on finishing, just as before, because its predicate does not involve stopping_.

There are edge cases to check. When Take's caller begins a later file j, it may block in MayStart(j), but only behind earlier active files, which helpers will finish without needing the caller, so that cannot deadlock. If the wanted slot is held by a helper, the caller may convert several later files first, which keeps the total at jobs. When Step returns false it has already finished its pending index, so nothing is lost. I also need the size_t sentinel, which means cstdint in both files, and the header comments on the constructor and Take have to describe the caller as one of the jobs.

Tests should pin down several things. With jobs of 1 no thread is started and every file is still converted in order. Files sharing an output or source still convert in order, with the duplicate recorded as the later one. Take on an index far ahead returns the right outcome. Destroying the pass with files not yet begun leaves them unconverted and joins cleanly.